Every caller that loads an entry point from a lazily loaded part has to cast the untyped pointer from lazy_part::resolve to its function type by hand, and the cache and PIN code each carry their own wrapper for this. The lookup of a typed entry should be written one way everywhere, without a reinterpret_cast at each call site.

In this file, decode and the BarcodeScanner constructor each hold a function-local static that casts lazy_part::resolve("libapp_scanner.so", …) to a Decoder or CameraMaker pointer. Both then test it for null before calling. The printing, spreadsheet and keychain code repeat the same cast, and the cache and PIN code wrap it in local templates. I want a single typed helper in the lazy_part header, a template entry<Entry> that does the cast once over resolve. Each call site then names only its function type. I keep resolve exported and untyped so the loading logic stays in one place.

Behaviour here should not change. A missing part or symbol still yields nullptr, the null checks stay, and the statics still resolve only once, on first use. The other callers have to switch to the helper as well, and the local wrappers go. A test should pin down that entry returns null for a missing symbol, and the same address as resolve, cast to the requested type, when the symbol exists.